The document record reader does not match the project's formatting style. Some long lines run past the column limit, such as the loop that reads list formats. Other calls and signatures wrap earlier than they need to, such as the `insertBlock` and `insertText` calls in `readBlock` and the `readTable` definition. The same drift shows up in the reader's header, the format codec, the stream reader and the tests. Running the formatter over these files currently produces changes, which adds noise to real diffs such as the ongoing work on document loading. The reader should be formatted exactly as the formatter wants it, with no change in behaviour.

Formatting in this file has drifted in both directions. In the constructor, the loop that fills `m_listFormats` via `formatOf(in, &QTextFormat::isListFormat)` sits on one line that is too long. Elsewhere, code is wrapped more tightly than the current limit requires: the ternary passed to `cursor->insertBlock`, the `QString::fromRawData` call inside `cursor->insertText`, and the `readTable` definition all break early. So this is not a hand-written style choice. It reflects an older or different formatter setting, and the fix is to apply the current one consistently rather than adjust these lines by eye.

I let the formatter's output decide every break. The long loop becomes a loop header with its body on the next line. `insertBlock` keeps `format` as the first argument and places the whole ternary on one continuation line. `insertText` moves its arguments to an indented continuation block. The `readTable` signature fits on one line. Every token stays the same, including the ternary on `charRef`, the `qsizetype(length)` cast and the `pass.charFormats[format]` argument, so nothing can change semantically. The matching `readBlock` declaration in the header also joins onto one line, and the codec, stream reader and test sources get the same treatment so that the formatter check comes out clean across the project. I keep the behavioural change to `Load`, which holds the page size at null while building, separate in my head from this. This file only needs to be reformatted, not touched logically.

For verification, a whitespace-insensitive comparison should show no differences in this file. The existing round-trip tests, which build a full document and compare `describe` output, should pass unchanged. Running the formatter again afterwards should produce no further edits.